Windows opened by the viewer advertise the executable's name as their app id, for example "vorandile" or "message-trace". Docks and task switchers then can't match the window to its desktop entry, so the icon and grouping come out wrong. Every window should report the desktop entry's id instead.

Today `applicationId()` returns `program_invocation_short_name`. The window's app id is therefore whatever binary happens to be running, and the tests follow that. The fixture keeps an `appId` member set to "vorandile", and the trace test overrides it to "message-trace" before spawning `TRACE_BINARY`. Docks, though, look up the desktop entry by its file name. I'll make `applicationId()` return `LAYER_APPLICATION_ID`, which is probably defined at build time as the entry's id, so it can't drift from the installed file. I'd rather do that than keep deriving the id from the process name or renaming binaries.

In the tests, the `appId` member and the trace test's override no longer make sense. The focused-window check should pin the literal "org.vorandile.vorandile" for every client, including the trace binary. That way a regression back to executable names fails the test. It also still checks that the shell is "xdg_shell". The build definition for `LAYER_APPLICATION_ID`, and whether the installed desktop file is named to match, still need a look.